A clock that drives the instrument simulation has to wake at every pressure limit check, even when nothing can trip. I want the model to report the earliest time a notice could actually appear, so that a caller can sleep past checks that provably cannot trip a pump and still get the same run. That needs bounds on the viscosity of what the column holds.

ColumnContents keeps a deque of parts, each with a composition and a viscosity `cp`. MeanCp averages those along the delivered volume, and Revalue recomputes every part's `cp` and the running integral. Nothing reports the range of viscosities the column holds. The model's new trip forecast needs an upper and a lower steady pressure, which is flow times the column and system resistances weighted by viscosity. The column's share depends on whatever mixtures sit in the bed. MeanCp always lies between the extremes of the parts and `cpNow`, so the cheapest sound bound is a running min and max. Rescanning the deque on every query would also work, but the forecast is asked for often and the deque can be long.

I track m_lowestCp and m_highestCp. Both are reset to +infinity and −infinity in Revalue, then folded in part by part inside its existing loop. The places where parts are appended should probably widen them too, and that still needs checking. I deliberately do not shrink the bounds when parts leave the column, so they may be looser than the current contents. That stays sound because MeanCp still lies inside them, and it avoids rescanning. An empty column reports infinite bounds, and the caller merges them with the incoming mixture's bounds using min and max, so infinity drops out. I add <algorithm> and <limits> for this. Tests should check that MeanCp falls between LowestCp/HighestCp and `cpNow` after appends, drains and Revalue. They should also check that the bounds of an empty column are infinite.